Key handling for a focused control is hard-wired into the form and the Win32 key router as type checks for check-list boxes, memos, edits and buttons. Adding a control with its own keys means editing both places. Each control should decide for itself which keys it uses, and the form should apply its Tab, Enter and Escape rules only to keys the control leaves alone.

Today Form::KeyDown switches on the key and asks dynamic_cast which kind of control is active. Space toggles a CheckListBox's selected item, or clicks any control that is not a Memo or Edit. Page Up and Page Down scroll a Memo. Enter clicks a focused Button, or otherwise the default button. Win32Backend::RouteKey repeats the same type checks to decide whether Space and paging keys ever reach the model. I'll give Control a virtual HandleKey, where the default clicks on Space. Button overrides it for Enter and Space, Memo for paging, and CheckListBox for Space only when itemIndex_ is at least 0. Edit uses no keys at all. The form asks the active control first and falls back to the default or cancel button.

On the Win32 side, the peer decides through LeavesKeyToModel, which defaults to false. Tab, Enter and Escape always reach the model. The memo and check-list peers probably need overrides so that their keys still arrive. Tests should pin down several cases: Enter on a focused non-default button clicks that button; Enter in an edit clicks the default button; Space on a check list with no selection does nothing; and Page Down scrolls a memo.